Some test sources are formatted by hand and do not match the project's formatter settings. Comments have two spaces before the trailing `//`, short functions are written on one line, and the opening brace sits on the same line as the function. The test files should be reformatted so that running the formatter leaves them unchanged. Test behaviour and expectations must not change.

The parser test file has a `Case` struct with a trailing comment that uses two spaces before `//`. `PrintTo` is written on a single line, and `TEST_P(OtherLanguagesTest, GivesTheTreeOrTheMessage)` opens its brace on the same line. Other test files use the same style: the Pascal valid and error tests, the operator-grouping tests, and a file with helpers like `PrinterLines` and `Retrieval`. The formatter configuration probably expects braces on their own line after function definitions, no short functions on one line, a single space before trailing comments, and bin-packing of arguments up to the column limit. I am not editing the configuration. I am running the formatter over the tests and accepting its output, so the code follows the config rather than the other way round.

One side effect looks odd. Inside `INSTANTIATE_TEST_SUITE_P`, bin-packing pulls some short `Case{...}` entries onto one line together. An example is the C++Script `"{ x = 1 }"` case, now joined with the `"x = 1;"` case. That is what the tool produces, and I leave it as is rather than adding per-line suppressions. No strings, expected trees or error positions change. The test to rely on is the existing parameterised suites: they should pass unchanged, and a formatter check over these files should report nothing.